When two copies of the program start on a fresh results folder at the same moment, one of them often fails to open the results file. It reports that the file is busy with another program and drops that answer. A second writer can also lose an answer when the other program commits at the same instant. These are brief, harmless clashes, not real problems. The store should ride them out on its own: open the file and save the answer. It should still give up, with the same message, when the file really stays busy.

Today `RecordStore::open()` calls `openFile()` once and then `migrate()` once. Any failure returns false for that answer, and a failed `migrate()` also closes the store. `openFile()` switches the connection to write-ahead-log mode, checks integrity, and then sets `synchronous=NORMAL` and `foreign_keys=ON`. The result of both pragmas feeds `sound`. `migrate()` reads the version and then runs each missing step in its own transaction. The first statement of a step is a schema change, so nothing stops two programs from both reading version 0 and both trying to build the schema. The loser fails with a busy or "already exists" error. While one program is switching a new file into log mode, the other can also get a busy error inside `openFile()`. `record()` makes one attempt. In log mode, a transaction that read an older snapshot and then tries to write after someone else's commit is probably told "busy" at once instead of waiting. A busy timeout on its own likely would not cover that case, so I want explicit short retries.

For `open()` I loop a few times, up to attempt index 4, with a 20 ms sleep between tries. I retry only when the failure is the busy one. I detect that by comparing `problem_` with the busy message. To make that comparison reliable, I factor the text into `busyReason()` and have `reasonOf()` return it for `kBusy` and `kLocked`. `problem_` is cleared at the start of each try so an old reason cannot trigger a retry. If `gaveUp_` is set, for example when the file was found damaged or newer than this program, I stop at once. I only call `close()` when `openFile()` actually succeeded.

`migrate()` should make the schema exactly once. If the version already matches `schemaVersion()`, it returns straight away. Otherwise it begins one transaction and first runs an UPDATE on `schema_version` that matches no rows. That statement still takes the write lock, so the second program waits or gets busy there. Then it reads the version again under the lock. If the other program has already made the schema, no step runs and the commit is empty. All steps and their version rows commit together, and any error rolls back the whole batch and reports `reasonOf(error)`. One consequence is that a failure now leaves the file at the version it started from, not part way through.

I also move `synchronous=NORMAL` ahead of the log switch and stop counting its result toward `sound`. It is a per-connection setting, and I don't want a hiccup there to mark the file unsound. `foreign_keys=ON` still decides `sound` as before.

For `record()` I keep the body as a private `recordOnce()`, declared in the header, and wrap it in a loop of up to three tries with a 5 ms sleep. It retries only while `open_` is still true and the problem is the busy one. One thing needs a look: whether `problem_` is refreshed on every failing path of `recordOnce()` when the store is already open. A stale busy reason could cause needless retries, although those are bounded.

A test should start two stores on the same new file at once and check several things. Both should open. `schema_version` should hold exactly one row per step. Neither should report a problem. A second test should hold a write from another connection, release it shortly after, and check that `record()` still saves the answer. A test that keeps the lock held should check that the store fails with the busy message once the tries run out.